The X11 platform backend still depends on the toolkit's image type. The blitter, the headless window and the platform tests all spell out toolkit::Image, toolkit::Pixel and its channel helpers. That ties the platform layer to a higher layer it should not know about. The platform layer should work with its own image and pixel type, so it can build and be tested without the toolkit.

Right now X11Blitter::put takes a const toolkit::Image&. Its header includes "toolkit/Image.h". On the direct path, the XImage view points straight at image.pixels through a cast to toolkit::Pixel*. On the fallback path, it reads each pixel with image.at and places it with toolkit::redOf, greenOf and blueOf. The image type now lives in the platform namespace. X11Blitter sits in platform::x11, so once the header includes "platform/Image.h", the unqualified names Image, Pixel, redOf, greenOf and blueOf resolve through the enclosing namespace. I would rather drop the prefix than write platform:: in this code. The behaviour must not change. The direct path still assumes 32-bit pixels, and that holds only if the platform Pixel has the same layout as the old one; that needs a check. The clipping and the per-channel placement stay as they are.

Other code that names toolkit::Image has to move too. HeadlessWindow::paintNow now returns the platform Image, and savePng goes because PNG output is a toolkit matter. The X11 and Windows tests switch to platform::Image, platform::Pixel and platform::rgb. The existing tests, such as RepaintsOnlyTheInvalidatedRectangle, should keep passing untouched apart from the type names. The channel comparison in mismatches, done at the visual's precision, pins down that pixels still reach the server correctly on whichever of the direct and the converted path the connection's visual selects.